A recents store that is foreign or damaged can hold any number of wallpapers, up to thousands. Today the whole list loads, and the recents menu asks for a picture for every entry. The program should keep only the newest ten, back up the original store, and log what it trimmed. This keeps the menu small and cheap to build.

Right now `RecentsWallpapersService` loads whatever is in UserDefaults and trims only on the next `addWallpaper`. Until then `recentsOrder()` can be far longer than the limit. `MenuBarManager::updateRecentsMenu` walks every entry and adds an item for each one that has a key, and every item starts a picture request. A store with 2,000 entries means 2,000 menu items and 2,000 requests. I'm cutting the list right after `list_->load()` by calling `cutLoaded(kMaxRecents)`. The test pins down that this backs up the original under a `.backup` key, rewrites the stored array to 10 entries, and logs "Kept the first 10 of 2000 stored recent wallpapers". It also checks that the order keeps keys 1 to 10.

In the menu I still clamp the loop with `recents.first(std::min(recents.size(), kMaxRecents))`. The service now cuts the list on load, but the menu shouldn't rely on the service alone. `std::min` covers lists shorter than the limit, where `first` would be invalid. That needs `<algorithm>`. Both arguments must be the same type, so `kMaxRecents` must share a type with `recents.size()`. I still need to check that.